When a consent prompt is requested while an error alert is still on screen, it waits in line. That part works. The problem is the one-second guard that keeps the Approve button disabled. It seems to start counting when the prompt is requested, not when it appears. If the alert stays open longer than a second, the prompt shows up with Approve already clickable, so a click meant for the alert can land on Approve. The guard should always cover the prompt's first second on screen.

The presenter is built with a guard of 1000 here. For a prompt that shows immediately, that probably keeps Approve disabled for the right stretch. For a queued prompt, the clock probably starts when displayConsentWindowWithTitle is called or when the request is enqueued, so time spent behind an open alert is spent from the guard. I still need to check in QtAlertPresenter where the guard timer or timestamp is set. The fix I want is to start it when the prompt's box is actually shown. Keeping the enqueue-time timer and subtracting the wait would be more fragile than anchoring the guard to the moment the box appears. Prompts that show immediately should behave the same either way.

The test needs to show the failing case clearly. It keeps the error alert open until at least 1100 ms after the call, which is past the guard, and then clicks Ok on it. The prompt is requested on a separate thread through std::async, because the consent call blocks until answered. When the "prompt" box appears, I check that Approve is disabled, but only if less than 900 ms have passed since the alert closed. That margin keeps the check from being flaky on a slow event loop.

The test then clicks Deny and expects the answer to be false. It also checks that the script finished and that mostOpenAtOnce is 1, which confirms the prompt only appears after the alert has closed.